The launcher's show-request bus test starts and stops its own dbus-daemon by hand, parsing the printed address and terminating it inline. That setup should come from one shared private-bus helper, so the test reads simply and other tests can start a throwaway bus the same way.

Right now the data-driven test over `listen` and `prefix` runs `dbus-daemon` through a `QProcess` with `--session`, `--nofork`, `--print-address=1` and `--address=` plus the listen string. It waits up to 10000 ms for output and takes the first line, trimmed, as the bus address. At the end it calls `terminate()` and `waitForFinished()` before checking that `ShowRequest::send(30000)` fails instead of hanging. None of this start-up and teardown is about show requests, and any other test that needs an isolated bus would have to copy it.

I'll include `PrivateBus.h` and build a `PrivateBus` from the `listen` value. I'll read the address from `address()` and call `stop()` where the terminate-and-wait used to be, which lets the `QProcess` include go. The `QVERIFY(!address.isEmpty())` check stays, so a daemon that never reports an address still fails the test. The helper needs a look to confirm that it does the waiting the old code did inline. It should also probably stop the daemon in its destructor when a check fails early. The test keeps pinning that one request reaches the counter while the bus is up, and that a send fails once the daemon has stopped.